When the monitor runs as root, for example through sudo, it writes its settings and related files with root's full rights, even when the settings file belongs to an ordinary user. Root should never write, on a user's behalf, a file that user could not write themselves.

Right now main builds the settings path inline in the FormServices it passes to composeMainWindow. It uses the --config option when one is given and settings::settingsPath(owner.ExeName()) otherwise. Nothing sets up file rights for the process, so every later read and write of that profile runs with the effective user's power. The fix is to derive the process's file rights from the settings file and install them with platform::setProcessFileRights before composeMainWindow runs. The window probably reads the profile while it is being built, so the rights must be in place first. The call belongs inside the Start callback because the default path needs owner.ExeName().

I compute the path once and hand the same value to both the rights and the window. settingsPath looks at the filesystem (whether the file exists, whether the folder is writable), so two separate calls could resolve to different files. The probe entry point needs the same rule so that its log follows the window's. The profile reader and save path presumably need to honour the process rights, and that still needs a look. FileRights::forSettingsFile must also behave sensibly when the file does not exist yet. A test should pin down that rights built for a user-owned file cannot write where that user cannot.